Creating a study directory can leave the folder in a half-made state. If the process stops or a write fails partway through setup, the folder may hold a journal or summary but no manifest, and a failed constructor can leave the journal file open. A folder should count as a study only once it has a manifest, and no other study file should appear before it.

Today the constructor opens the journal in append mode before it takes the lock and calls SaveLocked. SaveLocked then writes the summary, then the manifest, then truncates the journal. So the journal file exists before any manifest does, and the summary is written before the manifest. If WriteSummary or WriteManifest throws, the constructor exits with journal_ already open. The destructor does not run for a half-built object, so that descriptor is never closed.

I will open the journal only after SaveLocked returns, and open it with O_TRUNC. The manifest already holds whatever the old journal listed, so truncating on open is enough. SaveLocked's ftruncate is then skipped on this first save, which relies on journal_ starting at -1; I need to check the member's initial value. Inside SaveLocked I will write the manifest before the summary. That way no other study file appears until the manifest exists, and a throw in SaveLocked leaves no descriptor to leak. Finish should close the journal only when journal_ is non-negative, probably to cover a second call. Tests should check that after construction the journal exists and is empty, that the manifest is written before the summary, and that calling Finish twice is harmless.